Opening a picture today decodes the whole file through Qt's readers only after the windows are up. Every image also becomes a 32-bit copy, and a damaged file is simply refused. Large JPEG scans load slowly and take more memory than they need. A truncated or partly corrupt scan cannot be viewed at all, even when most of it decodes.

The loader should keep each picture once, in less memory. A command-line picture should be able to load while start-up is still going on. A damaged file should either be refused or load as a partial picture with a distinct success result, so the user can be told the picture is incomplete.

Right now OleLoadPictureFile raises QImageReader's allocation limit to kPictureAllocationLimitMB and reads the file with auto-transform off. It then passes the result through ToOpaque32Bit, which converts it to Format_RGB32 or paints any alpha over white. A failed read returns CTL_E_INVALIDPICTURE, and a null conversion returns E_OUTOFMEMORY. All decoding and format policy sits in this one function, so a prefetch started before the windows exist has nothing it can reuse. There is also no way for this function to report a partial decode.

My plan is to move the decoding into a separate decoder, DecodePictureFile, which returns a DecodedPicture holding an HRESULT and the image. That decoder can use libjpeg-turbo for JPEG, keep Qt for everything else, and produce 24-bit rows. OleLoadPictureFile then becomes a thin step. It first asks PicturePrefetch::Take for a picture already decoded from the same path, and otherwise decodes now. On a failed result it returns that code and leaves *ppPicture null. On success it wraps the image and returns the decoder's own result, not a fixed S_OK, so that S_PICTURE_INCOMPLETE reaches the caller. The prefetch and a direct decode then behave identically, because both come from one function. I could bolt a prefetch cache onto the old Qt reader path instead, but that would leave the format policy split between two places.

The header needs updating: it should describe 24-bit storage, the new success code, the corrected memory estimates, and the prefetch. Callers that compare the result against S_OK probably need to use SUCCEEDED and show an incomplete-picture message. A test should start a prefetch, run start-up, and check three cases. A whole file should open with no message. A cut file should open with the incomplete message and produce an image equal to a direct decode. A broken file should fail with the open-failed message and leave no window. After each case, Take should come back empty, showing the open step consumed the prefetched picture.